The session's fan readings can mislead. When the chip runs its fans under automatic control, the reported duty still comes from the fan speed register. The chip does not drive that value in this mode, so the figure can be far from the real drive. A fan count that overflowed shows as 0 RPM with nothing to tell it apart from a stopped fan. The count can also be paired with a divisor read at a different moment. Samples and readings should report the duty actually being driven, say whether it was computed, and give each count with the divisor it was measured at. An overflow should be flagged along with the speed it lies below.

Today `divisor(fan)` reads the characteristics register and `rpm(fan, divisor)` reads the tach register separately. That second read returns 0 when the count equals `TachCountStopped` and otherwise converts the count through `tachToRpm`. `readings()` and `sample()` read the divisors first and the counts later. `sample()` even reads each fan's divisor a second time when it works out `minRpm`. Nothing ties a count to the divisor it was measured at. If the divisor changes between the two reads, the RPM is off by that ratio. An overflowed count also collapses to 0, so the caller cannot tell "too slow to measure at this divisor" from "stopped".

The duty has a deeper problem. Both paths take `FanSpeedConfiguration`, pick the fan's nibble with `dutyCode` and look it up in `DutyPercent`. With `Config1AutoControl` set in `Configuration1`, the chip computes the drive from the temperature, the Tmin/Trange registers and the minimum duty held in that nibble. The register's value is then only the floor, not what the fan gets. The control law already exists for the simulated chip. I'd rather evaluate it through `buildFanCurves` with the registers read from the real chip than invent a second approximation. `chiplaw` is the chip's own description, shared with the simulator, so the session and the simulator cannot drift apart.

For the tach I'll put the read into a shared `readTach`. It reads the characteristics, then the count, then the characteristics again, and accepts the count only when both divisors agree and match the divisor this session last saw for that fan. If they differ, it waits one conversion time, scaled by `boardTimeScale()`, and tries again. The first look has no previous divisor, so 0 in `divisorSeen` means "accept any". If every attempt disagrees, the reading comes back with divisor 0. I must then leave `divisorSeen` alone rather than store 0. `rpm()` on the result returns 0 for an overflowed count, as before, but `overflow()` and `belowRpm()` let a caller say more. `minRpm` in `sample()` reuses the tach reading's divisor instead of reading the register again. `fanRpm` becomes a thin wrapper over a new `fanTach`.

For duties under direct control I keep the register's percent and mark it not computed. Under automatic control I fill `CurveRegisters` from the device ID, `Configuration1`, `FanSpeedConfiguration`, the temperatures and the Tmin/Trange registers. That is three channels on the dual TFM4411 and two on the single chip. A remote channel reading as an open diode must not feed the law, so I pass no temperature for it. That means collecting the temperatures into a three-slot array in `readings()` and `sample()` while building the temperature list. The percent is the rounded ratio.

`jsonString` and `sampleJson` should no longer live here. Their new home and their callers need checking, and the JSON they print probably wants the new tach and duty fields. `Readings` and `FanReading` also gain `fanTach`, `tach` and `duty`, and the headers need matching updates.

Tests should pin down several things. Under automatic control, poke Tmin/Trange, the minimum duty and `Configuration1` on the simulated chip with filtering off. The sample's duty should then be marked computed and equal `chiplaw::channelDuty` for the driving channel's reading. It should lie within a percent of what the simulated chip drives, and `readings()` should agree. Switching back to direct control should give the register's 20% with computed false. A second test covers the tach. With divisor 8 and count 0xFF, the fan is flagged as overflowed at 0 RPM and below 331. With divisor 2 and count 100, the fan reads 3375 RPM and is not flagged.